When the app shuts down, it cuts the calls of any poll still running. That failure looks like a real error. One case is an unfinished rule apply being finished inside a poll. There it can get logged as given up and its intent dropped, when it should simply wait for the next run. A shutdown-caused failure should be recognisable as a quit.

Right now `Scanner::pollNow` calls `pollAccount` with the storage, the provider, the event sink, a clock lambda and the intent log. Nothing in that call tells the poll whether a failure came from shutdown cutting its calls. `finishInheritedApplies` is getting a handler so that a refusal the server would repeat no longer fails every later poll. That handler needs to tell such a refusal apart from a quit: on a quit it should rethrow and leave the apply for the next run. So the poll needs a way to ask whether we are quitting.

I'll add an atomic `quitting_` to the Scanner. `shutdown()` sets it before it takes the mutex and collects the tasks, so polls still in flight see it as soon as their calls fail. `start()` clears it, since the flag should only hold from shutdown until the next start. `pollNow` then passes a lambda reading `quitting_.load()` as the new `QuitCheck` argument. It has to be atomic because the pollers read it on other threads.

A test should cover two cases. A provider failure during shutdown makes the inherited apply rethrow and keep its intent. The same failure after a fresh `start` is logged and the apply is ended.